When a sample's file rate already equals the playback rate, loading it still does the full resampling work. The loader builds a per-frame position ramp, reads the file into a scratch table, and interpolates every output sample, even though the result is just the file's frames scaled by the sample's gain. On long samples this costs time and scratch memory for no benefit. Equal-rate files should load by taking their frames directly, and the output must stay identical to what loading produces today. That includes files containing infinities or NaNs, and lengths where float positions stop being exact.

Today the load path computes `step = fileRate / rate` and always fills `positions` with a ramp of `out->length` entries. It derives `tableLength` from the last position, calls `readTable` into the member `table`, and then interpolates each channel, applying `sampleGainFactor` as it goes. `copyableLength` already encodes the observation that at equal rates the resampled samples are the file's frames. It confirms the frames are finite and caps the count at 2^24, because beyond that single-precision positions no longer land exactly on integer frames. So when `step == 1.0f` and `out->length` is within that cap, everything after the read in the interpolation path is redundant.

My plan is to add a path that runs first when `step == 1.0f` and `out->length <= copyLimit`. It reads straight into `out->samples` rather than into `table`. It reads `min(out->length + 1, out->frames)` frames, so the check sees the same neighbouring frame the interpolator would touch. It then asks `copyableLength` for each channel. If every channel is fully copyable, each vector is resized to `out->length` and scaled in place by the gain with `vectorMultiplyByConstant`, and the function returns early. I'm naming the 2^24 cap `copyLimit` so that `copyableLength` and this condition share one value. To let the read target either buffer, `readTable` gets a destination parameter. The gain computation moves above the new path, since both branches need it.

The other option is to copy out of `table` after the usual read. That still allocates the full scratch table and then copies it, which is the cost I want to remove. A non-finite value changes the result, because interpolation mixes neighbours and, for example, an infinity times a zero weight gives NaN. In that case I fall back to the existing interpolation rather than copying. To avoid reading the file twice, I swap the already-read vectors into `table` and set `haveTable`. The later `readTable` call is then skipped, while `reader.reset()` still runs on both paths. One thing needs a look: the fallback table holds `min(length + 1, frames)` frames, and it should match the `tableLength` the interpolation path would compute from `lastIndex`. I believe it does for step 1, but I'll confirm.

Tests should pin down that the equal-rate output is bit-identical to the interpolated result, with gain applied, for both float and integer files. A file containing a NaN or infinity must produce the same output as before. A file whose frame count is less than `length + 1` must work correctly. A length above 2^24, or any rate mismatch, must still go through interpolation.